A bar code widget shown as a top-level window can be auto-sized wider or taller than the screens can show, for example a 2000-character Code128 symbol at a large module. When that happens, painting cannot begin. Such a size should instead fail at once with a clear limit error, and the widget should keep working afterwards. A child widget of any size should still paint only its visible part.

Today paintEvent in TCustomPanel takes the client rect of the event's rect and decides whether the canvas covers it, then paints bands for that area. For a very large widget the needed area can be huge, more than the screens can show. ShowCanvas also opens a QPainter and draws without checking it. If the widget has no backing store, the painter is inactive, and drawing through it is pointless. I'll return early when painter.isActive() is false. In paintEvent I'll intersect the needed rect with ShownClientRect() when that rect is non-empty, so only what the screens can show gets painted, as a synchronous paint already does.

The real guard belongs in TBarCode::AdjustWidthTo. For a visible top-level window it will throw ELimitError when the size is past the screen's virtualSize. Child widgets and hidden windows keep any size. The include order also gets tidied. A test should pin down several things: SetAutoWidth and SetOrientation throw on a shown window, and the window stays small. The widget still accepts a new code afterwards. A child widget can still grow past a million pixels.